Double-clicking a day in the calendar window is supposed to open the memo editor for that date, but today nothing appears and no memo is ever stored, changed or deleted. Users need the real editor dialog so memos written there are saved and reminded.

Right now OpenMemoEditor builds a DateNote for the clicked day and loads it from options->MemoXml. It then hands the note to RunMemoEditor, a local placeholder that always returns 0. Since the result is never 1, the function returns before the save or delete path runs. The fix is to run the actual memo dialog, DlgMemoEdt, in its place. I point its note member at the local DateNote and show it through the app's usual RunDialog. Only a return value of 1 goes on to store the note, and only when note.date is non-zero; the delete path is decided after that. I keep the existing dialog class and runner instead of writing a new modal loop in this file. The placeholder and its comment then go away.

The end-to-end test should double-click today's cell, fill in the editor, and press OK. It should then check that the title and schedule are stored under ZantoMemo. It should also check that "delete all" clears them. The dialog runs modally inside the double-click handler, so the test has to wait until that handler finishes before it reads storage. The test's day-cell point should be computed from the window's real layout.